Editing Options → Enable Deleting starts out disabled in the main window, and nothing enables it once the editor loads. Commands should only become enabled when work is attached to them. Also, leaving a page should let the page be released properly, not just deleted outright.

Today every menu row carries a fixed On/Off state. mnuEditEnableDelete is Off, so the editor has no clean way to turn it on as it loads. Anyone calling setEnabled directly could also switch on a command that has no entry in handlers_, and that would give a clickable item that does nothing. I want one entry point on frmMain that enables a command only if a handler exists and can always disable it. It should ignore a null QAction, because Command() returns none for an unknown name. With that guard in place, the menu table can list Enable Deleting as On, with a note that the editor window enables it as it loads. The handler check still keeps it off until work is built.

In ShowPage, plain `delete page_` assumes the main window owns every page outright. I want to pass the page and shownPage_ to hooks_->ReleasePage so the hooks decide its fate. That hook has to exist in the hooks interface. Tests should pin down a few cases. SetCommandEnabled(nullptr, …) is harmless. Enabling an unhandled command leaves it disabled, and enabling a handled one works. Switching pages calls ReleasePage with the old page and the id it was shown under, and clears CurrentEditorForm when that page was the editor.